Converting a chart to D2R step lines holds too much in memory at once. The chart text, the full unmerged list of step lines and the merged result can all be alive together. The first merging pass should happen while the lines are built, so the unmerged list is never held. The fully merged result has to stay exactly the same.

Right now MergeD2rStepLinesFully starts from a whole unmerged list. It runs up to four passes through MergePassFrom, beginning at `start` = 0. Each pass hands back the position of its first merge, or kNoMerge once nothing changes. If all four passes still merge, the whole list goes to MergeD2rStepLinesByWalking. The first pass is going to run elsewhere, in a streaming D2rMergingPass fed line by line during building, and that pass records where it first merged. So the rest of the loop has to be able to pick up at pass 1 with that start index, instead of redoing pass 0 over a list it was never given.

I'll move the loop into an anonymous-namespace helper, MergeFromPass, that takes the pass count already done and the start position. MergeD2rStepLinesFully becomes a call with (0, 0), so its behaviour is unchanged. MergeD2rStepLinesAfterFirstPass uses (1, first_merge), and the caller must not pass kNoMerge. This keeps one copy of the pass budget and the hand-off to walking, rather than a second near-copy of the loop. A test should feed random and rest-heavy lines through the streaming pass and check three things: it matches the reference pass, its first merge matches the first difference, and continuing gives the same result as whole passes.